Several things go wrong in the Colours table. Confirming a cell without changing its value still runs the surface rules, records an undo step and marks the document modified. When the rules move the edited colour to another row, the undo step is filed under whatever colour now sits on the focus row. Moving the colour focus, including when another table such as Controls shows a zone's colour here, pulls the keyboard into this table. Loading a material that cannot be stored quietly changes the colour instead of telling the user why. Each of these should behave as the user expects.

Today `OnGridEndEdit` writes the typed text into the colour record, reformats the cell, then always calls `ApplyRules(false)` and `RecordEdit()`. `RecordEdit` takes the colour from `ColourFromRow(m_nFocusRow)` and then marks the document modified. Two things are wrong. An entry that is refused or that repeats the stored value still counts as an edit. And once `ApplyRules` has reordered the list, the focus row may hold a different colour, so the undo record can point at the wrong one. I'll copy the `ColourRecord` before the edit and return early if it compares equal afterwards. That skips the rules, the undo record and the modified flag. I'll also give `RecordEdit` an optional colour index, where a negative value keeps the focus-row lookup, and pass `n`, the colour actually edited. The other colour view's `CommitEdit` gets the same treatment, so both behave alike.

Focus is the second problem. `FollowInBlocks` ends with `m_pGrid->SetFocus()`. That restores the keyboard to the Colours grid after the Blocks table scrolls. It is wrong when the focus change started somewhere else, for example a zone typed into the Controls table that moved the colour shown here: the keyboard then jumps away from where the user is typing. Setting focus to some hard-coded window cannot be right for both cases. So I'll use the shared `common::KeepActiveWindow` guard at the top of `OnGridFocusChanged`. It keeps whichever window was active before the linked tables ran. `CBlockView::SyncLinkedViews` gets the same guard in place of its own `SetFocus`.

For loading a material, the code currently calls `LoadMaterialIntoColour` and then clears the name itself if `NameFitsDataFile` rejects it. That silently loses the name. `LoadMaterialIntoColour` now returns a refusal message, which `CThermView` also uses. I'll show that message with `AfxMessageBox` and return before reformatting or recording anything. What counts as a refusal, whether only the name or other checks too, is decided inside that function, and I should read it to confirm.

There are edge cases. The early return in `OnGridEndEdit` comes after `FormatCell` and `ShowReferencedFunction`, so a refused entry still shows the stored value again. The comparison relies on `ColourRecord` having a complete `operator==`. If it skipped a field, a real edit could be dropped, so that needs a look. The callers of `RecordEdit` with no argument, such as `OnLoadMaterial`, must keep working through the default value.

Tests should pin down each fix. Confirming an unchanged cell must leave the document unmodified and add no undo step. An edit that makes the rules reorder the rows must undo the right colour. Loading an unstorable material must show the message and leave the colour as it was. A zone typed into Controls must keep the keyboard in Controls while Colours and Blocks follow.